The support CLI has no way to look up a postal code (CEP) or to record where the CEP lookup service lives. Installers need a `cep NUMERO` command and a `configurar cep --host HOST --namespace NAMESPACE` form. That lets them set up and check address lookup from the program folder.

Right now ComandoConfigurar always treats its arguments as the Conexao.ini options (--host-a, --porta-a, --host-b, --porta-b, --usuario, --senha). It collects them into a map and writes every value enciphered. There is no sub-form for it. The usage text I want to advertise is "configurar cep --host HOST --namespace NAMESPACE", so the configurar command must recognise "cep" as its first argument and hand off. I'll put the CEP work in its own unit that exposes ComandoCep and ComandoConfigurarCep. ComandoConfigurar only dispatches when argumentos is non-empty and argumentos[0] equals "cep"; otherwise the existing path runs as before. I won't add CEP options into kOpcoes, because that would mix a separate service's settings into the server connection file.

The main entry also needs the header and a "cep" row in kComandos with that usage string. Tests should pin down that "configurar cep ..." reaches the CEP path. They should also check that plain "configurar --host-a ..." still writes Conexao.ini, and that an empty argument list doesn't index out of range.